In the software display path, the bars beside the picture sometimes show stray coloured pixels along the edge next to the video. This happens after a full repaint or after the picture area moves or resizes. The bars should come out clean, with no garbage next to the picture, whatever scaler path draws the frame.

In software_display, the target rect r is clipped to the surface. When the whole window is repainted or r differs from is->last_rect, paint_bars fills the area around r. Only after that does the picture go in, either through scale_picture_into with an optional subtitle blend or through SDL_BlitScaled of an image. The problem is that swscale's vectorised code can write a few pixels past the end of each scaled line. Because the bars are already painted, that overrun stays in the bar beside the picture.

I could try to pad or clamp the scaler output, but that means depending on swscale internals and wasting width. Painting the bars after the picture is simpler. Anything that spills into the bar region gets overwritten. paint_bars only touches the area outside r, so the picture itself is unaffected. The black fill on failure still runs after both and covers everything. A test should draw with a width that triggers the vector path and check that the bar pixels next to the picture are exactly the bar colour.